Undoing a time-change run can overwrite later work. If a file was edited after the run, undo still writes back the old times and throws away the newer modification time. Undo should skip an item whose modification time differs from what the run left, and report that row as failed with a clear message.

Today undo takes the newest batch off the history. For each row the run changed, it finds the row by id and puts back the times the run overwrote. It already refuses an item that is no longer the same one, for example one deleted and made anew or replaced, and fails that row with replacedMessage. It does not check whether the item was edited after the run. So a user who saved a file after the run loses that modification time, and perhaps the fact that the edit ever happened. My plan is to compare the item's current modification time with the one the run left. If they differ, the item is left alone and the row fails. This sits beside the replaced check and does not need a separate pass.

The failure needs its own wording, so I'm adding editedMessage(path) next to replacedMessage. That keeps "replaced" and "edited since" apart for the user. The undo comment should list both reasons. The batch probably needs to record the modification time the run wrote, if it doesn't already, so that needs a look. I also need to check how precisely times are compared. A file system that keeps only whole seconds would otherwise make every item look edited. A test should touch a file after a run, undo, and expect that row to fail with the edited message and the file's times unchanged. Untouched rows should still come back with status 0.